When an analyser reports a problem whose location lies inside a header pulled in by a project source, the finding must point at the header file and the right line, not at the including source. Users also need a way to learn which non-project headers took part in the analysis, so they can open or inspect them. Project files themselves should not appear in that list.

The test I am writing includes a static function with a null dereference, defined in src/bad.h, from src/user.c. After aggregation, the diagnostics for user.c should hold exactly one finding. Its first location should be the header at line 3, the return *p line. Today the entry points probably tie each location to the analysed source, or they drop locations that name another file. I need to look at how the report parser resolves location paths and attaches them to the diagnostic, so that a header path becomes a normalised absolute path, as source("bad.h") expects. I also need it to stay under the diagnostics of user.c, because that is the file the caller asks about.

The included-files query is the part users call by name. It should return every header seen in findings or in dependency data that is not itself a registered project source. That is why the test expects a count of 1 and not 2. The list comes back as a kept array that the caller frees with freeFilePaths. The edge case I want pinned is ownership: after the caller releases it, a later getIncludedFiles call must still succeed and must not free the old storage a second time. So the store has to forget its pointer when it is released, or hand out a fresh copy on each call.